In the paged editor, choosing a help topic from the toolbar's "?" can write the taken-over value into a field on the page now shown, even when the user last worked in that topic's field on a different page. The value should only go into the field the user was actually in last. If that field's row is on a page not shown, the help should show the values and write nothing.

Today the paged editor's `h.lastUse` callback takes one control and returns `fieldUse_.LastUse(CurrentPage, row, field)`. `LastFocusedField` then takes the control with the highest number. So it compares only rows of the current page. Take a topic field used on page 2 row 2, then on page 1 row 2, then the user goes back to page 2. The page 2 mark is still the highest one among the shown controls, so that stale row gets the value. The real last use was on page 1.

Comparing numbers per control cannot see other pages. So I want the editor to answer for the whole topic at once. `FieldUseMarks` needs a query for the latest mark among a set of field numbers, across every page and row, returning where it is. The `InputHelpForm` callback changes to take the topic's controls and return one or null. `LastFocusedField` filters by topic and delegates when the callback is set. I must confirm that focusing a field calls `Use`, so the focused field is also the latest mark. Controls that `RowFieldOf` cannot map are skipped. Tests should pin down that the page 2 mark used earlier is not written, and that the new query follows rows as they move and reports nothing for unused fields.